Several test files each define their own copy of a helper that reads a file's raw bytes, and some also define one that writes them. This header defines both as inline functions. The copies should be consolidated into one shared test helper so they cannot drift apart and new tests don't copy them again.

This test header defines inline ReadFile and WriteFile. ReadFile opens a std::ifstream in binary mode and returns the contents through istreambuf_iterator. WriteFile truncates the file and writes the bytes. At least four other test files repeat ReadFile almost word for word, and one of them also repeats WriteFile. Those copies sit in anonymous namespaces and differ only in a variable name. Because this header's copies are inline in a header, a test that includes it and also keeps its own local copy could probably clash, which is another reason to keep just one definition.

I am moving both helpers into tests/support/file_bytes.h and including that here. The <fstream> and <iterator> includes go, because nothing else in this file seems to need them; that still needs a check. The shared helper has to keep the same behaviour: binary mode, truncating on write, and an empty string for a missing file. Callers must not notice any difference, so the existing tests that round-trip bytes through these helpers should still pass unchanged.